The statement splitter that breaks legacy SQL into separate statements indexes its token vector directly. Malformed or truncated input, such as an unfinished CREATE, BEGIN at the very end, or unbalanced parentheses, should never cause an out-of-range read or an assertion. Translation must always finish, so that broken statements reach the database engine and the engine rejects them with its own message.

Right now every token lookup in this code uses operator[] on the QVector<SqlToken>. That covers IsTransactionBegin, word(i), the CREATE lookahead that fills created_, and the loop that joins tokens from start_ to end into statement text. Some of these reads have a guard first. IsTransactionBegin returns early when n >= tokens.size(), and the CREATE lookahead checks n < tokens_.size(). Other reads depend on indices passed in by callers, such as i in word() and end in the joining loop. I still need to check that those indices stay in range when the input stops partway through a construct. If one of them is off by one, operator[] asserts in debug builds and reads out of bounds in release builds.

Instead of adding a separate bounds check at each call site, I'm switching every read to value(). An out-of-range index then yields a default SqlToken, which has empty text, and the guards already in place stay as they are. Each read now copies a token. I should confirm that a default SqlToken answers isSymbol and isWord with false. If it does, a default token never counts as significant, adds no text, and cannot start a transaction. A test should feed truncated and unbalanced SQL through the translator and check that the output matches the input, or comes close to it, with nothing thrown.